The procedure-leg builder repeats the same column reads in many path-terminator cases. The fix, turn direction and navaid block is copied into AF, DF, PI and three helpers, and those helpers (TF/FD/FC, CD/CF, FA/FM) are nearly identical, differing only in where the shared tail starts and whether a distance is read. A future column correction could easily be applied to one copy and missed in another. Please collapse this so each column layout is stated once. Every leg type must still fill exactly the same fields from exactly the same columns.

Today `Columns` has `fix()` and `tail(k)`, plus three per-family helpers. `trackToFix()` reads fix, turn direction at 4, navaid at 5, navaid parameter at 6, course at 8 and `tail(10)`. `courseToDistance()` does the same and also reads `distanceNm` from 9. `fromFix()` does the same but calls `tail(9)`. Separately, the AF, DF and PI cases in `buildProcedureLeg` each spell out `c.fix()` followed by `turnDirection = c.integer(4)` and `navaidIdent = c.text(5)`. That gives six copies of the fix–turn–navaid prefix and three copies of the course block, kept in step only by hand.

I plan to split the shared pieces by what every family actually has in common. One step is fix plus turn direction at 4 and navaid at 5, which AF, DF, PI and all the course legs start with. The other is that prefix plus navaid parameter at 6 and course at 8, followed by the tail at a caller-given start. FA and FM pass 9; TF, FD, FC, CD and CF pass 10.

I thought about giving the course helper a flag or an optional column for the distance. But the column-9 value goes to two different fields: CD and CF store it in `distanceNm`, while FC stores it in `fcDistanceNm`. A flag would cover only one of them, or would need a field selector, which is more machinery than the one assignment it replaces. So I leave that read at the case site, next to FC's existing `fcDistanceNm` read.

This moves CD/CF's distance read after the tail instead of before it. That matters only if the reads overlap, and they don't. With a start of 10, the tail reads columns 10, 11, 13 and 14. The distance comes from 9. Each read writes its own member, so the result is unchanged. FA/FM keeps its tail at 9, which reads 9, 10, 12 and 13. FA/FM never reads a distance, so column 9 is not read twice there.

I keep the checks for whether a row is long enough where they already are. The helpers read the same columns as before, so no leg type needs a different field count. Nothing outside this file should need to change. The test file is being rewritten around a per-attribute table of which column feeds which field. The tests should pin these things for every leg type: the tail start, 9 for FA/FM and 10 for the rest; `distanceNm` from column 9 for CD/CF; `fcDistanceNm` from 9 for FC with `distanceNm` left at zero; TF and FD leaving column 9 unread; and AF, DF and PI still taking turn direction and navaid from 4 and 5. That way a layout slip in either shared helper would show up across every type that uses it.